Today the program cannot tell a user where to aim a dish at a geostationary satellite. Users want to give where the dish stands and the satellite's longitude, and get the true azimuth, elevation, LNB skew and distance. This should work from the command line without a display, and a typed site should also fill the window's pointing view.

The CommandLine struct records what the arguments asked for: a Mode, plus fields for the files, the receiver settings and an error for Mode::Invalid. Nothing in it holds a site or a satellite. I am adding a Point mode that prints and exits, like HistoryReport does. The struct needs the satellite's longitude as a plain double, since --point always supplies it. It also needs an optional declination, because a compass correction is only applied when one is given. The site is a std::optional<pointing::Site> rather than two doubles, so that runWindow can tell "no --site" from a site at 0,0 and call presetSite only when one was given. That requires including pointing.h and <optional> here.

The parser fills these fields from the --point, --site and --declination options. It returns early for Point mode so the receiver checks don't run, and it turns a bad angle into Mode::Invalid. Tests should pin down several things: that --point with a --site gives Mode::Point and the parsed longitude; that --site alone in window mode sets site and nothing else; that declination stays empty unless it is given; and that a malformed site is refused.